Frequent writes fill the bookmarks backups directory long before any backup is old enough for pruning. Today only backups past the retention window and beyond the newest-N floor are removed, so a burst of writes can leave well over a gigabyte of backups on disk. After a write, backups should also be bounded by total size: beyond the floor, the oldest go first while all backups together exceed 1 GiB or 20 times the current bookmarks file, whichever is larger. The newest backup must always stay, and the floor must still be respected.

Right now pruneBackups lists the backups newest first along with their modification times. It skips position 0 and any position below minBackupFloor. It removes the rest only when they are at least retentionWindowSeconds old, and an unreadable date counts as old. Nothing looks at size. So backups made many times an hour, all young, pile up with no limit. A large bookmarks file makes this worse, since every backup is a full copy.

I want a size bound on top of the age rule, not in place of it. Shortening the window or capping the count would throw away history that is cheap when files are small, and neither tracks the thing that actually hurts, which is disk use. The bound is the larger of 1 GiB and 20 times the bookmarks file, so a big file still keeps a useful number of copies. To get sizes, I'll fold st_size into the existing stat call, so modificationTimeAndSize returns both, with 0 when stat fails, and Listed carries a size field. pruneBackups then takes the current file's byte count, so the pipeline's write path has to pass it in.

The algorithm runs in two passes. The first pass applies the age rule as before and sums the sizes of everything still present. A backup whose removal fails stays counted, so removeQuietly probably needs to report success. The second pass walks from the oldest entry down to the floor and removes entries while the total is above the bound. The floor is now clamped to at least 1, so position 0 always survives whatever minBackupFloor says. Entries with unreadable stats count 0 bytes and sort last, so they go in the first pass and first in the second anyway.

For tests, I'll use sparse files via truncate so a 150 MB backup takes no disk space. A manager-level table should cover the 1 GiB bound, bounds raised by 60 MiB and 100 MB files, a floor that keeps everything, and a floor that keeps 10. At the pipeline level: 12 large backups about 48 hours old and 30 small ones under an hour old. A single write should leave the new backup, all 30 small ones and the 7 newest large ones, with the total at or under 1 GiB. The test also checks that the newest listed backup holds the pre-write bytes. Because the new backup gets the file system's time, the harness clock has to be set to the system's now first.